The exam history list in the main window has two columns, result and date, but their widths do not follow the list. Depending on window size and whether a vertical scroll bar is showing, there is a gap on the right or a horizontal overflow. When the user drags one column wider or narrower, the other does not adjust, and the column titles cannot be dragged to reorder them. The two columns should always fill the visible width exactly, with or without a scroll bar and across reloads. Resizing one column should give the other whatever width is left. Dragging a title should reorder the columns. The existing sort glyph, the non-clicking header and user-resizable columns must stay as they are.

The current test for the history list checks a fixed set of header properties, before and after LoadHistory. The sort indicator is shown on section 0, sections are not clickable, and both sections use QHeaderView::Interactive. It says nothing about the widths of the two columns relative to the tree's viewport, or about moving sections. It also never shows the form, so the geometry is never real. A user sees what that gap allows: columns that leave empty space or spill past the edge, probably worst when a long history brings up the vertical scroll bar and shrinks the viewport.

The header already has an obvious built-in fix: stretch the last section, or set a column to Stretch. I don't want either. The test pins both sections to Interactive, because the user must be able to drag either edge. Once sections become movable, "last section" means the last visual one, which changes after a drag. So I plan to keep both sections Interactive and set the widths myself. When the viewport's width changes, or when the user resizes one section, the other section gets the viewport width minus that size. Adjusting a section fires its own resize signal, so the handler must guard against re-entering itself. It must also respect the header's minimum section size, so a very wide drag cannot push the other column below zero. The header also has to allow moving sections, so a drag on a title reorders them.

Several edge cases matter. The scroll bar is the main one: the viewport narrows once the history is taller than the list. I want the test to run against a short file with one exam and a long file with sixty. A SCOPED_TRACE reports which case failed. Reload matters too. LoadHistory must not reset the widths into a state that no longer fills. So the fill check goes inside the existing reload loop, next to the header checks that are already there.

In the test I replace the old single-file body with a loop over both files, each with a fresh TMainForm. I call ShowActive so the viewport has a real width. A small lambda compares sectionSize(0) + sectionSize(1) with the viewport width. After the reload loop, I grow section 1 by 30 and check that the total still fills, since the date column should take what the result column leaves. Then I shrink section 0 by 20 and check again. For moving, I use a real mouse press in the middle of the result column's title, a series of moves toward the left edge, and a release. Calling moveSection directly would pass even if the header refused user drags. Afterwards visualIndex(1) must be 0 and visualIndex(0) must be 1.

The failed-save test needs a small adjustment as well. It currently blocks the save with WriteFile, and a comment notes that WriteFile reopens the stores, so the form ends up using new ones. I would rather model the actual situation: the stores loaded result.ini, and only later does a folder take the file's place. Creating the folder path directly with QDir().mkpath under ASSERT_TRUE does that without touching the stores. The rest of that test stays as it is. This needs QScrollBar included for the scroll-bar check.

The form code itself has to change to match. That means handling header and viewport resizes and making sections movable. How the tree's viewport resize reaches the form still needs a look. An event filter on the viewport is probably the cleanest route.